When a run imports many MIB modules, every module is parsed once and cached. Each time a parser takes a cached module, though, it makes a full copy of every type and entry record. With large standard modules pulled in by many imports, that copying costs memory and time for no gain, because the records rarely differ between parser objects. Taking a cached module should reuse the parsed records directly whenever they already fit the taking parser, and copy only when they do not.

Today TakeModule moves each type and entry out of the parser into value vectors in ParsedModule. AddModule then rebuilds them one at a time: it wraps each type in a new tasntype for storeType, and each entry in a fresh heap tmibentry with Imported overwritten. Every consumer of the cache pays a deep copy of every record. Those copies are needed for two reasons. Records carry a Module scope number that is local to each tmibfile, and entries carry an Imported flag that depends on the parser taking them.

I plan to have ParsedModule hold shared pointers to the records, as types_ and entries_ presumably already do, so TakeModule can move the whole containers. For the scope numbers I want all parses in a run to draw from one SharedScopes object. ParsedModules owns it and passes it into ParseModuleFile, and ImportMib's parser joins it through ShareScopes. Once scopes are shared, a record's Module can match currentScope_ in the taking parser. In that case AddModule stores the same pointer. The cached parse also marks Imported as true, so entries imported into a parser with the same flag match too. If either check fails, a copy is still made with the scope and flag corrected. That fallback keeps parsers that do not share scopes correct, at the old cost. Sharing records means nothing downstream may mutate them after storeType or storeEntry. I need to check storeType, storeEntry and the later resolution passes for in-place writes, because shared records are also reachable from the cache.

Tests should check that a module taken twice yields the same pointer when scopes are shared. They should also check that a scope or Imported mismatch still produces a corrected copy. Import results must stay identical to the copying behaviour.